The style sheet can select a text style's font and colours onto a surface, but it cannot draw a run of text in that style. Justified spacing, the style's own underline, the hidden-text mark and the overline are therefore not drawn through it. Applications also need a way to take over drawing a run themselves. Separately, a hovered run's underline currently carries over onto the next run that uses the style.

Today TRPStyle has ApplyStyle and ApplyStyleColor, plus events such as OnApplyStyleColor and OnStyleHoverSensitive, but nothing that draws the run itself. I'll add DrawStyleText on TRPStyle. It records ItemNo, OffsetInItem and the Data pointer for handlers and fires a new OnDrawStyleText event with a DoDefault flag. Unless a handler clears that flag, it falls through to a new TCustomRPFontInfo::Draw. That mirrors the apply-then-event pattern already in the sheet, so a handler can see and replace the drawing without subclassing font infos. An out-of-range StyleNo goes to the invalid style, as ApplyStyle does. Draw needs TRPBiDiMode, so the font-info header has to include RPGraphicInterface.h. A GetUnderlineColor helper goes next to it.

ApplyTextColor only ever includes fsUnderline on the shared Canvas.Font for hover. Nothing clears it, so the next run keeps it. I'll set the flag outright when CanUseTFont() holds: on if the style underlines or the run is hovered with rpheUnderline.

Tests should pin down:
- plain TextOut when the text fits;
- TextOutDX when justified, with the later space taking the remainder;
- the style underline drawn by the run in its underline colour, with the font underline restored afterwards;
- the fallback with no outline metrics;
- the hidden-text dotted mark and the overline;
- a hover underline not sticking to the next run.